Undoing back to the state the puzzle was saved or opened in still leaves the document marked modified. The title keeps its "*" and closing it asks to save. The modified mark should reflect whether the document really differs from the saved one, so that undo and redo can clear it or set it again.

Right now the document keeps a single boolean, m_modified. Every edit sets it through MarkModified(true). So does UndoHistories::Restore on undo or redo, and only a save, open or new clears it. Snapshots in the undo histories are plain grid strings, so once undo returns to the saved grid the document cannot know it is back where it was saved. My fix is to number each change that a history records and store that number in the snapshot. I also keep the number current at save time. IsModified then compares the current number with the saved one. Diffing grids against a saved copy is the alternative, but it misses clues and options and costs a full comparison. Changes that no history records, such as clues, options, or a phase without a history, still need a plain flag that stays set until the next save.

The numbers must come from a counter that only grows, never from the position in the history. Otherwise a new branch after an undo could reuse the saved number and look unmodified. The listener loses its bool argument because undo can flip the state in either direction. Callers that pushed a snapshot and then called MarkModified should go through UndoHistories::RecordChange instead. Restore should return to the snapshot's number rather than marking the document modified. Edge black to not-cells records a change only when cells actually changed. Tests should check three things: edit then undo to the saved state leaves the document unmodified, redo marks it modified again, and a new edit after undo never reads as unmodified.